The query "this equipment, if it belongs to this installation" is written out twice with identical SQL. The route equipment import and the equipment row import each carry a copy. Keep one shared definition so both lookups stay the same and cannot drift apart.

In the works namespace, installationEquipSql builds "Select * from Equip Where IdRegEq = :PAR_ID_EQUIP AND ApIdInstEq = :PAR_ID_INST" and binds the equipment and installation. importRouteRow uses it to reject equipment from another installation. The equipment import keeps a private equipmentSql with the same text and bindings. The two differ only in parameter order: (id, installation) in one, (installation, equipment) in the other. That order difference is an easy place for a mix-up. I'll move the builder into a shared logic header under an equipsql namespace, keeping the (installation, equipment) order, and delete both copies along with the declaration in the route SQL header.

RouteEquipImport no longer needs the route SQL header once this moves. It should include the new header in its place, as long as nothing else there comes from the old one. Probably worth a look. Call sites must pass installation first. In importRow that means swapping the arguments from the old equipmentSql call. A test should check that the builder binds PAR_ID_EQUIP to the equipment and PAR_ID_INST to the installation. It should also check that equipment from a different installation still comes back as UnknownEquipment in one import and OtherEquipment in the other.